When a parameterised test fails, gtest labels the failing case with a dump of the raw bytes of the parameter struct, which is unreadable. Each parameterised case should instead be reported with a short, readable description, such as its sample rate or its case name, so failures can be identified at a glance.

The parameter structs here, RateCase and BadUpdateCase, have no printer that gtest can find. On a failure it falls back to printing the object's bytes as hex. For BadUpdateCase that output hides the one field that says which case ran, its name, behind a pointer and a function pointer. gtest looks up a free PrintTo overload in the parameter type's namespace, so I can add one next to each struct without touching the test bodies. A user-defined operator<< is the other option, but that would also affect any other streaming of these types, while PrintTo only changes how gtest prints them. So PrintTo it is, and it needs the ostream include.

For RateCase I'll print the rate followed by "Hz". The latency is probably derived from the rate, so it can stay out of the label. For BadUpdateCase I'll print the name. The name is a const char*, and if it were ever null, streaming it would be undefined behaviour. The case tables probably always set it, but that is worth checking. The same pattern goes into the other parameterised test files. Nothing about the tests' behaviour changes, so there is nothing new to assert. Forcing a failure once would show whether the readable label appears in the output.